The cursor manager always reports frame 0 for the cursor, and it never lets the cursor run a per-frame step, so the misclick penalty can't animate. It should report the real frame of the shown cursor's animation and drive the cursor's per-frame update.

Right now GetCursorFrame is an inline stub that returns 0, and nothing in the manager gives the cursor a per-frame step. CountMisclick already forwards to mCursor, so the cursor can count misclicks, but it has no point each frame at which to act on them. The header comment still says the penalty isn't built. I'll have GetCursorFrame ask mCursor for its current sprite and return that sprite's GetFrame(), falling back to 0 when there is no sprite. That keeps a cursor with no sprite at the old value rather than dereferencing null.

I'm adding UpdateCursor(int ms) as an override. It only calls mCursor->Update() and ignores ms for now. The penalty state belongs to the cursor, so the manager shouldn't time anything itself. The entity manager should call it before the level controller's step; I still need to check that call site and the interface declaration. A test should pin down that the frame tracks the sprite, that 0 comes back with no sprite, and that UpdateCursor reaches the cursor's Update.